The setting-words parser and the function-words parser each keep a private copy of the same two helpers: a bounded integer reader and a case-insensitive text comparison. The copies are written differently and can drift apart. Both parsers should read numbers and compare words the same way, with one definition to maintain.

Right now setting_words.cpp has its own Number, which uses std::from_chars and rejects trailing characters and values outside lo..hi. It also has its own SameText, which compares sizes and then compares each character with std::tolower on unsigned char. function_words.cpp has an identical Number and a SameText written with std::equal over the same lowercase rule. The two copies behave the same today, but nothing keeps them that way. I want one definition in a shared header, core/profiles/word_parsing.h, inside a words namespace. Each file drops its local copies and pulls the helpers into its anonymous namespace with using-declarations. That way existing calls such as StartsWithText and the effect/DPI lookups keep compiling unchanged.

I will put the helpers in a named namespace rather than another anonymous one, so that exactly one definition is linked. Moving the code means the header's implementation file has to be added to the build, and I should probably check whether the <charconv> and <cctype> includes are still needed in each file. Tests for the shared helpers should pin down these cases: a value equal to lo or hi is accepted; a value one past either bound is rejected; trailing characters, an empty string and a leading '+' are rejected; SameText returns false on a length mismatch and matches letters regardless of case.